In the item menu, depositing or withdrawing currently queues every chosen slot or list entry, or the cursor position when nothing is chosen, even when that slot or entry holds no item. An empty cell then goes through the deposit or withdraw flow as if it were a real item. Empty slots and entries should be skipped, so that only actual items are moved.

Right now DepositChosenItems pushes SlotItem for each slot in itemList.chosenSlots into depositQueue. When nothing is chosen, it pushes SlotItem(CursorSlot()) instead. It never checks for kNoItem, so an empty inventory cell can enter the queue that ContinueDeposit processes. WithdrawChosenItems has the same gap. It collects ListedEntry values, either from the chosen positions or from secondPage * kRowsPerPage + secondRow, and it also does not filter out kNoItem. The cursor case is the most likely to hit this, since the cursor can rest on an empty slot or a blank row.

I'll first settle the list of slots or positions: the chosen ones, or else the single cursor position. Then I'll loop over that list once and keep only entries that are not kNoItem. This folds the two branches into one filtered loop, so the empty check isn't written twice. On withdraw, the entries still have to be read before any take, because each take shortens the warehouse list. Filtering at read time keeps that order. If every candidate turns out empty, the queue or entries list ends up empty. ContinueDeposit and the withdraw loop after PushState(0) will still run with nothing to do, and I still need to check that they handle an empty list cleanly. Tests should cover three cases: a deposit with the cursor on an empty slot queues nothing, a mixed selection keeps only the real items, and a withdraw with the cursor on a blank entry moves nothing.